The settings and about windows each build the app logo in the top row themselves, with the same checks and sizing. This duplication invites the two to drift apart. The logo should be built one way for both, and an image with zero width and height must still leave the name showing, not break the layout.

Right now SettingsView::header and AboutView::body each fetch icon_->image() unless cfg_->isTest(). Each checks that the image exists and has positive width and height, wraps it in ViewNode::picture, and frames it LogoHeight high. The width is LogoHeight times width over height, with LogoTrailingPadding after it. The two copies are identical, so any fix to the sizing has to happen twice. The positive-size guard matters because a zero-by-zero image would make that ratio 0 / 0. I want the sizing in one place, and AppIcon owns the image, so I'll give it a view(height, trailingPadding) method. It returns an optional ViewNode and gives none when the image is missing or empty.

Each view keeps its own isTest decision and its own LogoHeight and LogoTrailingPadding. That way the header can just push the node if one comes back. The platform/Image.h include moves out of both views and into AppIcon's source. The about test that removed the image should instead add a 0×0 Quillmere.png. That checks the empty-image path: the name and build lines still show and nothing divides by zero.